The format cache inside BlockLooks hard-codes 256 entries and keeps a separate vector of "known" flags beside the formats. The 256 only works while every look id happens to fit below it. If the look id type ever changes, lookups could run past the end. I want the cache sized from the look id type itself, and each entry's presence tied to the entry, so the two cannot drift apart.

Today formatOf resets m_formats to 256 default QTextCharFormat objects and m_formatKnown to 256 false flags whenever the palette generation changes. It then indexes both by id, building the format on first use and setting the flag. Nothing connects 256 to StyleStore::LookId. It is probably an 8-bit unsigned type now, but that is an assumption baked into a literal. The two vectors also have to be assigned and updated in step by hand. I'll derive the size from std::numeric_limits<LookId>::max() plus one, so every id has a slot. I'll merge the pair into a single vector of std::optional<QTextCharFormat>, where an empty optional means "not built yet".

This only makes sense if LookId is a small unsigned type. A wide or signed type would make the size enormous or wrong, so I need to confirm that in StyleStore. The header needs the optional include and the new member type. The returned reference points into the vector. It stays valid until the next palette change reassigns the vector, the same as before. A test should request the highest possible id and check that it gets the look's colour and bold weight. It should also confirm that a palette generation change rebuilds formats rather than returning stale ones.